The terrain ray-query test still sends its message as the bare number 112. A reader cannot tell what the message is without looking it up. It also breaks silently if the message numbering ever moves. The test should refer to the ray-query message by its name, as the other entity tests now do for their messages, so the tests read clearly and stay correct.

The test RayQueryMessageSetsTheResultOnlyOnAHit calls t->Dispatch with the literal 112 in four places. It covers several cases: a downward ray that hits and sets q.result to t->node, a segment starting outside the grid that leaves the result null, an unknown kind of 5 that answers -1, and a null query pointer that answers 0. Nothing in the test says that 112 is the ray-query message. The other entity tests are moving to named message constants: ENT_MSG_GET_YAW, ENT_MSG_GROUND_RECORD, ENT_MSG_TERRAIN_LOD and similar replace 35, 168, 169 and the rest. This file should follow suit, so I'll use ENT_MSG_RAY_QUERY.

I'm replacing the number rather than adding a comment beside it. A comment can drift from the real ID, while a shared constant can't. It also means the tests use the same vocabulary as the dispatch code, assuming that code uses it too, which is worth checking. I need to confirm that ENT_MSG_RAY_QUERY exists in the header this test already includes and that its value is 112. If it isn't, the test would quietly exercise some other message. The expected results (1, nullptr, -1, 0) don't change. The test keeps pinning down that a result is written only on a hit, that an unknown kind is rejected, and that a null query is tolerated.